When the SDK refuses to remove a listener during library unload and its "is it still registered?" query also fails, the unload path treats the listener as gone and frees it. Later notices from the SDK could then reach freed memory. A reported removal should count as done, but a failed query must mean "still registered" in every place that ends a registration.

Today `end_registration` calls `removeListener` inside each step, ignores its result, and counts the registration as ended only if `isListenerRegistered` says no and `getLastError` reports no error. So a removal the SDK confirms can still be retried when the follow-up query fails. The quick unload loop in `Attachments::end_all` is worse. It calls `removeListener(r.listener)` while `isListenerRegistered` says yes, and never checks the last error. A failed query probably reads as "not registered", so the relay is treated as ended and freed while the SDK still holds it.

I want one rule in one place, and I'll give it its own declaration and comment in the header. A removal the SDK reports done has ended the registration. After a refusal, the registration has ended only if the SDK cleanly says the relay is not registered; a failed query leaves it counted as registered. Both `end_registration` and `end_all` (with mask `eALL`, still up to four tries) will call this. The header comment for `end_registration` then simply says it retries until the registration has ended. The unload test should cover two cases: removal refused alone, and removal refused with `isListenerRegistered` failing too. In both, notices after the unload must reach nothing freed.